On the ripartizioni (hour distribution) page, saving checks hours against the unit's planned hours as loaded when the page opened. If another workstation lowers that budget meanwhile, the save can over-assign hours. Saving should check against the current budget and refuse with the usual notice.

My reading is that the save on the ripartizioni page validates new assignments against the unit's hprev value cached when the page was opened. In the scenario I care about, the unit shows 10 hours, rossi already holds 6, and I enter 4 for bianchi. Meanwhile another workstation sets f17unita.hprev to 8 for that unit. The real residual is then 2, yet the cached figure probably still allows 4, so a second distribution gets written and the unit is over-allocated. I want the save to read hprev again from the database, inside the same transaction that writes the rows, so the check and the insert see one consistent state. Only reloading when the page refreshes would still leave a window for this.

The test opens a second workstation on the same database file, lowers hprev, then saves. It must pin down two things: exactly one notice, "Ore previste non assegnabili perchè superiori alla disponibilità residua di 2 ore!", with the residual taken from the fresh value; and the distribution count staying at 1, so nothing was written. The rejection path should then roll back cleanly. Other callers of the cached budget still need a look.